The command-line tool can show a single order, but there is no way to see which saved orders exist without opening the graphical app. I want `lattica-cli orders list [--data DIR] [--state received|inprogress|topost|sent|backup]` to print each saved order as one compact JSON line. Each line should carry the order's ID, state, customer address, sort date and app time. Without `--state` it should cover every list. Unknown states and stray arguments should fail with a usage message. Listing must not purge the sent or backup folders. This lets scripts and quick checks see the order queues directly.

Today the CLI command table has only `order show`, which loads one order and prints its JSON. The saved-order lists now exist as a `SavedOrders` class. It builds one `QQmlObjectListModel<SavedItem>` and one `SavdOrderSortFilterProxyModel` per list and exposes them through `model(list)` and `proxy(list)`. So a listing command can reuse the same loading and ordering the UI uses, instead of walking the data folders itself. I'll make one `SavedOrders`, call `reload(list)` for each requested list, and iterate the proxy rather than the raw model. That way the output follows the proxy's sort and filter, matching what the app shows. Each proxy row is mapped back through `mapToSource` to fetch the `SavedItem`.

For argument handling, I look up `--state` in `call.args`. I check its value against a fixed name table whose order must match the `SavedOrders::List` enum, because the index is cast straight to the enum. That table order is worth confirming against the header. An unknown value or a missing one (`value(at + 1)` gives an empty string) prints an error and returns 2. After that I remove the flag and its value, clamping to the list size, and anything left is a usage error. With no flag, I list every value from 0 up to but not including `ListCount`. The usage text is also registered in the command table. Note that the constructor reads the `srtOrder_b` setting through `AppContext`, so settings must be ready in CLI mode. `--data` is probably consumed before my function runs, but that needs a look.

Reloading is meant to list only, so the comment notes that sent and backup are not purged. I need to check that `reload` really has no purge side effect. Tests should pin down the per-line JSON keys, the per-state filtering, the order rows come out in, exit code 2 for an unknown or missing state and for extra arguments, and that the files in the sent and backup folders are unchanged after a run.